Two things about how the import-and-reconstruct run ("sfm+import") treats camera calibration need fixing. First, when the photos are undistorted and a shared pinhole calibration is passed in (VisualSfM's +k=), that calibration should come out exactly as given. Today the test lets the focal length drift by up to 20%. Second, photos whose EXIF names the same camera, at the same size and focal length, should share one calibration that is refined once for all of them; today each photo gets its own. The output should name the shared camera, for example "one camera Canon Canon PowerShot A10".

In the calibrated case, the test today runs the reconstruction and then checks three things: every camera in sparse.nvm has the same focal length, no radial distortion, and a focal length within 20% of 660.5. That tolerance amounts to saying the mapper may refine the calibration we hand it. For photos that have already been undistorted with a known calibration, that is wrong. The test should require radial exactly 0 and a focal length within 1e-6 of 660.5, and it should print the actual value when the check fails.

Without a calibration, each image gets a camera of its own. The grouping in importData is keyed only on the starting camera parameters. That decides how images are batched for import, but it says nothing about whether they really come from one device. I could merge images purely on equal parameters, but that is unsafe. Two unrelated cameras at the same resolution with no focal hint both fall back to the same default guess and would be wrongly fused. What I need is the camera name from EXIF. So ExifFocal has to read Make and Model out of exiftool's XML, trim them, and join them. If only one of the two is present, it uses that one. If neither is present, or the file is missing, the name is empty.

Each image in readImageList therefore carries a camera name. The sharing key is the name plus the parameter string, because those parameters already encode the focal length and the image centre, and so the image size. If the name or the parameters are empty, the key is empty and the image keeps a camera of its own. In calibrated mode, every image gets a single fixed key. The grouping in importData becomes keyed on the pair of sharing key and parameters, so COLMAP is called once per shared camera. The stamp that decides whether an earlier run can be reused must include the key as well. Otherwise, adding EXIF files next to the photos would wrongly reuse a result built with per-image cameras.

The new test copies exif/kermit000.xml beside each of the three photos and runs the import. It removes those XML files before asserting anything about the run, so that later tests still see photos without EXIF. It then checks that the output contains "Importing the features of 3 image(s), one camera Canon Canon PowerShot A10: ". It also checks that all three cameras have the same focal length and the same radial value. Since this calibration is refined rather than fixed, the focal length only needs to stay within 20% of 660.5.

While editing this test file I will also move the includes of core/formats/NvmReader.h and SparseBundle.h after the local headers and rewrap one long QCOMPARE. Neither change affects behaviour.